When a read from the unit completes, the transfer engine writes the unit's parameter block straight into the parameter image. The owner never sees that write as a change to its set. The session's document should own every change to the image, including one that comes from the unit. That way a read is recorded and reported like any other edit, and views and "program after change" can rely on a single source of changes.

Today the engine holds a mutable ParameterImage reference. In replyReadBlock it copies the frame bytes after the first one, kBlockSize of them, into image.bytes. Only then does it call host.normaliseImage(). So the session learns about the new contents only indirectly, through normalise and show. Now that the session keeps its image inside a document that emits changes, this back-door write would skip the document entirely. My fix is to make the engine's image reference const. A read's block then goes out through a new host callback that carries the block as a span. In the session, that callback calls the document's takeUnitSet.

I prefer this to giving the engine the document itself. The engine stays independent of the GUI-side types, and it still reads the image for verification through the const reference. The session's readStarted also has to call beginRead, and the test host must copy the span into its own image. A test should confirm that a read's bytes reach the owner's image through the callback before normalisation runs. It should also check that the verify that follows still compares against the normalised image.